A lookup in the string bank walks its bucket over entries that each pair an RString with its hash. Every skipped candidate therefore pulls a full entry through the cache just to compare a 32-bit hash. I want bucket scans to read only the hashes until one matches, so lookups and inserts touch less memory. Behaviour stays the same: same results, same reference handling, same growth.

Right now each bucket is an AutoArray of Entry, and each Entry holds an RString and its uint32_t hash. FindEntry walks the Entry array until a match, skips on hash mismatch and compares texts only on a match. The stored hash is what lets Grow rehome entries without hashing any text again. What costs us is the layout. The hashes are interleaved with the RStrings, so a miss-heavy scan strides over the larger entries. I'll split each bucket into two parallel AutoArrays, values and hashes. The scan then runs over a dense uint32_t array and indexes values only on a hit. FindEntry returned a pointer into the bucket. I'll replace it with a function that takes the bucket and returns an index, or -1.

Every user of a bucket has to change with it. That means the destructor's late-release check, Find, Add's path for a text already held, and Grow. AppendToBucket must grow both arrays to the same power-of-two capacity and add to both, so that index i always lines up between them. Any other code that walks or removes from buckets probably needs the same care to keep the arrays in step. Tests should check that Find still returns the held RString, and that re-adding an equal text replaces the value without losing a reference. They should also check that entries survive Grow, and that a handle releasing its own block still matches by pointer identity.